The SQL statistics tab is only tested against Firebird 3. It is unknown whether it behaves correctly on Firebird 4, which allows table names of up to 63 characters and adds the INT128 and DECFLOAT types. A test should check three things on a Firebird 4 server: a long table name shows in full in the plan and in the per-table line, and the first result row prints large integers, high-precision numerics and decfloats with their exact text. On Firebird 3 the test should be skipped.

The existing tests in this suite drive a TTabSQLStats through a TSqlStatsShell on a scratch database, press the run action and check the text lines it reports: the plan, a "Résultat=[...]" line for the first row, and per-table read counts. None of them use a name longer than 31 characters or the types Firebird 4 adds. A name truncated to a fixed width, or an INT128 or DECFLOAT value shown as a rounded double or an empty cell, would go unnoticed. The work elsewhere that adapts monitoring to Firebird 4 makes it worth pinning down this tab too.

I'll add one test that skips when db_->serverVersion().major is below 4. It builds a scratch database with a table named "T" followed by 62 'X' characters, 63 in all, and inserts two rows. The query combines count(*), a cast to int128 of a 20-digit literal, cast(-1.25 as numeric(38,4)), cast(1.5 as decfloat(34)) and the current year, so a single first-row line covers every type. The expected texts are exact: 2, the full integer, -1.2500 keeping its scale, and 1.5. I check that TFakeDialogs collected no errors, that the plan line is "PLAN (name NATURAL)", and that a per-table line reads the full name followed by "= 2 SEQ ".

The year comes from the server's current_timestamp, so it could move on if the run crosses midnight on New Year's Eve. For that reason I accept either the current year or yesterday's year, using QDate, which needs its include. Every failure message but the first prints all the lines joined, so a wrong format can be read straight from the test output.